When the game starts on a real display, it goes straight into the default module. There is no chance to pick which module to play or to change settings before the game runs. A person should first see a launcher window where they choose the module and its settings and where the version check happens. Closing that window should quit cleanly. Automated and scripted runs must not be blocked by it: headless, pilot and explicit-module runs skip it, and a command-line switch (`--no-launcher`) skips it on request.

Today main parses the options, builds the application, attaches a graphics system (null for --headless, OpenGL otherwise) and then goes straight on to load the ruv config and read the options. The module is whatever --module gave, or the default. Nothing asks the user anything before the game starts. That is fine for tests and tooling, but a player at a display has no way to choose a module or adjust settings up front.

I plan to run the launcher right after attach_graphics succeeds and before load_ruv_config and read_options. Attaching graphics first probably makes the display modes available, so I can pass enum_display_modes(app.enumeration) to the launcher for its video settings. Running it before the config is read probably means that settings the launcher saves get picked up by the normal load path, but I still need to check how the launcher writes them. The launcher shows text, so translations have to be loaded first; I call load_translations with an empty argument and still need to confirm that this picks the base language before any module is known. When run_launcher returns nothing, the user has left, so I shut video down and return 0, which is not a failure. Otherwise its result becomes app.module_name.

The guard is the core of the change. The launcher is skipped for --headless, --pilot, an explicit --module (the choice is already made), the new --no-launcher flag, and whenever platform::dialogs_enabled() is false. That last check covers environments without dialogs that none of the flags describe. I would rather make the launcher opt-out with a flag than opt-in, because the default experience at a display should include it. The flag needs a parse branch, an entry in the usage synopsis, and a description that says which runs never show it. The default of no_launcher is false.

Tests should pin down four things. The flag parses. Headless runs never call into the launcher. A --module run bypasses it. The usage text lists the flag. An interactive check should confirm that cancelling the launcher exits with 0 and calls shutdown_video, and that choosing a module sets module_name before the rest of startup continues.